When the thread that owns a StandaloneEventLoop is asleep in processEventsUntil, a timer that another thread starts or restarts does not cut the sleep short. The timer only fires once the wait reaches its bound, which can be far away. Such a timer should wake the owner at once so it fires on time.

The owner thread blocks until the earliest of its own deadlines: the bound it was given, or the timer due soonest when it went to sleep. If another thread then calls startTimer or restartTimer with a shorter interval, nothing tells the sleeper that its deadline is now stale. It keeps waiting for the old bound. With a 60s bound, a 1ms timer set from elsewhere effectively fires after about a minute. The fix is probably to have startTimer and restartTimer wake the owner through whatever mechanism already carries cross-thread posts, so it recomputes its deadline. That is better than having the owner poll at a short fixed interval, which would waste wakeups and still add delay. The code still needs a look to confirm the wake happens after the new deadline is stored, so the owner cannot miss it.

The test should cover both paths. For startTimer, another thread sleeps briefly, then starts a 1ms timer while the owner waits with a 60s bound. For restartTimer, another thread starts a timer of an hour and then restarts it to 1ms. The restart is the subtle case, because it shortens an existing deadline rather than adding a new one. Each wait must return true, and the whole run must end well under 30s, which shows that neither wait ran to its bound.